A run with `-DB` should work with a database at any path the file system allows, and `--undo` with the same `-DB` should give back what the run wrote. Today the joiner holds the database name in at most 31 characters, so a longer path cannot be used. That rules out most absolute paths, deep folders and long file names. Names with spaces, semicolons, quotes or equals signs also need to be read as plain file names. The run should write its node rows into that file, and the summary should count them. Undo should restore both the database and the design file exactly.

Right now the joiner takes the database name from `QBT_dbName` into `cfg.dbName`. That field has a fixed capacity, which the comments put at 31 characters. When the name does not fit, `ctx.put` fails, so a run given a long or absolute path to `-DB` cannot reach that file at all. Widening the field looks like the obvious fix, but I'd rather leave the joiner's layout alone. Instead, the run driver can hand the joiner a short name and give the path to the host through `MS_DBNAME` and `MS_DBPATH`. The host's database server maps only that exact short name to the path; any other name, including a real file of the same short name, is read as before. If someone sets `QBT_dbName` directly, the failed put should say so and point them to `vornel.pl -DB PATH`, not fail silently.

SQLite has its own limit. A path beyond what it opens should be refused by the driver before anything changes, with a message that gives the path's length and the limit of 504. That is covered in the driver tests. In this Undo test I keep the deep case within range: a 200-character file name under two 100-character folders. I assert that the full path under the test folder stays below 512, so a deep temporary folder fails clearly rather than looking like a bug.

The cases I want are:
- a relative path in a subfolder;
- an absolute path;
- a folder and file name with spaces;
- a name with `;`, `'` and `=` that could look like connection-string syntax;
- the long 200-character name.

For each case I create the folders, build a node database there and dump it. I run `-PN` with `-DB` and `--summary-json`, and check that the dump now holds `INSERT INTO nodes VALUES`. I also check that the summary's `new_or_changed` is nonzero, so the count comes from the same file.

Two things could hide a wrong mapping, so the test also checks that `d.db` still equals `rows_before_`: the rows must not land in another file. Then `--undo` with the same `-F` and `-DB` must exit 0, restore the dump exactly, and leave `d.dgn` byte-identical to `before.dgn`. `SCOPED_TRACE` names the failing case. The test needs `<regex>` for the summary check.